Opening the program or tape editor while a selected list or scan is playing resets play to normal. But the track list and cued track still show the list's entries, and the status word keeps the old mode. After the reset, both should show the disc again, in track order, with the status reading NORMAL.

Today `ResetToNormalPlay` clears `ProgramPlay`, turns the mode buttons black and NORMAL red. It does not touch `STATUS2`, and it does not rebuild the track list or re-cue. So when `EDITX_Click` or `PROG_Click` calls it over a running list or scan, the display stays stale. I'll make `ResetToNormalPlay` write "NORMAL" to `STATUS2`. A mode button that enters its own mode writes its own word afterwards. That ordering is worth a comment. The rest of the reset is editor-specific, so it doesn't belong there.

I'll add `LeaveListForEditor`. It records whether a list was shown (`listPlay(s)` or a nonzero `ScanPlay`) before the reset clears it. Then it resets and, only in that case, calls `RefreshTrackList` and `CueFirstEntry`. Both editor click handlers switch to it, and the header declares it. Other callers of `ResetToNormalPlay` probably rely on keeping their own track list, so I leave them alone. Tests should check two things. Opening an editor during a list or scan restores disc order, cues the first entry and shows NORMAL. Opening it in plain normal play does not re-cue.